Several long calls and declarations in the C++ sources are wrapped in ways the project's formatter does not produce. One is the FeedSenders construction in the fake-broker test setup. The goal is to re-wrap them the way the formatter lays them out, so a format check passes and later edits show only real differences.

In the fake broker setup, the FeedSenders braced initializer is split after the third argument. Its continuation is aligned under the first initializer after the opening brace. The formatter instead breaks right after the brace and puts all six initializers, including the two empty braces, on one indented line. The same kind of drift shows up elsewhere: the rt::spawn calls in the IBKR session code, the Resolver alias, and the run_ws_client declaration. All of it is whitespace. The arguments, their order and the task names stay the same.

I'll re-wrap only by hand to match the formatter, or run the formatter over exactly these files. I won't reformat the whole tree, because that would bury this change in unrelated churn. Behaviour does not change, so there is nothing new to test. The existing tests should still build and pass, and a format check on these files should come back clean.